The Tables menu has no Media Type or Storage Location editor, and a field pick cannot use them. The storage location editor needs to list every storage location, not only those of the current media type, in the same way the sub-category editor lists every sub-category. A storage location pick also has to report the media type that the picked row belongs to.

Today both RunPickEditor and TMainForm::OpenEditor have their own copy of the same logic. Each one checks whether the kind is SubCategory and SubCategoryTable has a master attached, detaches it, shows the editor, and reattaches it afterwards. Storage locations are linked to their media type the same way, so their editor would show only a filtered set. I don't want a third copy with an extra branch. I'll move the detach/reattach into a small RAII scope in the header, which picks the detail table from the kind. It only reattaches when it detached something itself, so a table whose master was already detached stays that way. It also reattaches on every exit path, including the early return that is now needed.

That early return exists because createEditor can now give back nullptr for a kind whose window library has not registered an editor. The pick then returns an empty PickResult, and the menu does nothing. PickResult also gains mediaTypeId, filled from the editor's PickedMediaTypeID. A test should open the storage location editor through a pick and check that all rows are listed while it is open. It should check that the master link is back afterwards, including when no editor is registered. It should also check that the media type of the picked row comes back in the result.